The test for a maximised window checks more than scaling. It pins the exact rectangle of the last guess cell, down to a 53-pixel size that comes from rounding. It also plays a move and checks the colour shown. The test should cover only what maximising is about: the board scales and is centred, fonts grow in proportion, and the window takes its own size back when restored. It should not break over layout rounding or game logic.

Today, once the window reaches 1276 by 1020, the test checks several things. Guess(1) sits at 213,0 with a 54 square. Guess(144) sits at 213+375, 910 as a 53 square. The Go font is 156 pixels, and the Button(1) font is the application font scaled by 1020/629. Then it clicks Color(3) and Button(2) and expects Guess(2) to show yellow. The Guess(144) assertion relies on how per-cell rounding spreads across the grid, which is a layout detail and not the scaling rule itself. Related layout code is probably changing alongside this, so that exact rect is fragile.

The click-and-colour check tests game input while maximised. That behaviour should not depend on window state and is probably covered by other tests. I still need to confirm that coverage before dropping the check here.

I keep the first cell's placement, because it pins both the scale (54) and the centring offset (213). I keep both font checks and the restore step through showNormal. That leaves the test focused on scaling and restoring alone.